The shell's Qt UI still speaks Cocoa. The password prompt, the adding spinner and the export progress window are called "sheets". The alert that lists refused files is an "alert sheet". The move and rotate button groups are "segmented toolbar items", and one dialog's object name ends in "Outlet". On this toolkit they are ordinary window-modal dialogs and small groups of tool buttons, so the names mislead anyone reading or testing the code. The UI types, headers, accessors and the main move-button group should be named for what they are. Behaviour and the strings users see stay unchanged.

This source-list window test drives the real window. It includes AddSheets.h, AlertSheet.h and SegmentedToolbarItem.h. It asks WindowInteraction for passwordSheet() and gets a PasswordSheet back. It triggers segments of w->moveSegmentedToolbarItem. It finds the refused-files alert by casting the window to AlertSheet and clicking AlertSheet::DefaultAnswer. None of that is wrong in behaviour. The trouble is the vocabulary: in the Qt code these are QDialogs with Qt::WindowModal, created and opened on the window thread, not sheets. A reader meeting "sheet" or "segmented item" goes looking for platform behaviour that isn't there.

I'm renaming at the source rather than adding aliases. A typedef or a forwarding accessor would leave two names for each thing, and the tests would keep spreading the old one. The rename runs like this. AddingSheet becomes AddingDialog and PasswordSheet becomes PasswordDialog, in a header now called AddDialogs.h. AlertSheet becomes MessageDialog. ProgressSheet becomes ExportProgressDialog. SegmentedToolbarItem becomes ToolButtonGroup. The MainWindow member moveSegmentedToolbarItem becomes moveButtons. The password dialog's object name goes from passwordDialogOutlet to passwordDialog. Anything that looks the dialog up by object name, including style sheets or other tests, still needs a look.

I'm holding the scope deliberately. The translation id PasswordSheetTitle keeps its name because it keys into the translation files, and changing it would orphan translations. The other members, moveSegmentedToolbarItem1, rotateToolbarItem and rotateToolbarItem1, change type to ToolButtonGroup but keep their names for now. That way only the group the tests reach is renamed in this step. I also leave the gtest names, such as ThePasswordSheetAsksAgainAndAppliesToTheRestOfTheJob, and the local variable "sheet" alone, so test filters and history keep matching. The file's opening comment and the comment in askPassword should say "dialog", because comments that keep the old word would undo the point.

Beyond this file, MainWindow.cpp builds the groups through the new type and places moveButtons in the toolbar via createWidget. The ToolbarImages test checks moveButtons->segment(3) for palette-following icons. The ManualControls test constructs PasswordDialog and ExportProgressDialog on the window so their names count among the controls the manual mentions. WindowInteraction constructs AddingDialog and PasswordDialog, parenting the password dialog to the adding dialog when one is up.

The existing tests already pin the behaviour, so they only need to follow the names. The password test should still see a password-echo, empty field on each ask through passwordDialog(). The toolbar test should still reorder rows to 1, 2, 0, 4, 3 and disable move up via moveButtons->segment(1). The refused-files test is the one that checks the type itself: qobject_cast<MessageDialog*> on the list's window must be non-null. That confirms the alert really is the renamed class and not some other dialog.